The layout benchmarks only ever build one kind of tree. Every new section hangs off a container picked pseudo-randomly from all earlier ones, so each subtree ends up spread across the node array. Real UI code mostly builds depth-first: nested builders append children right after their container. The scattered pattern only appears when parents are given explicitly or `build()` is called late. The current numbers therefore describe an uncommon case and may hide how the common one behaves. I want the main full-pass benchmark to use a depth-first tree, and the scattered case kept as its own benchmark so both can be tracked.

Right now `MixedTree`'s constructor loops while `room()` holds. Each turn it picks a host as `m_hosts[(m_turn * 7919u) % m_hosts.size()]` and calls `section(host, m_turn % 8)`. Each section style pushes its containers onto `m_hosts`: the list frame, the two pack sides, the scroll area, the end of the deep chain, the three tab pages and the two splitter panes. Over time, a late section can land inside a container created thousands of nodes earlier. That is exactly the `pr=` / late-`build()` shape, and every benchmark built on this class measures only that.

The fix is to give the tree builder an order. Under `Scattered` it behaves exactly as today. Under `DepthFirst`, a container is filled as soon as it is made. I route every place that currently pushes onto `m_hosts` through one helper, `host_made`. In scattered mode the helper pushes as before. In depth-first mode it recursively builds up to two sections into the new container, stopping when `room()` fails, so nested sections are appended right after their container. Top-level turns in depth-first mode attach to `tree.root` rather than to a random host. I could have tried to get depth-first order by sorting or renumbering the scattered tree afterwards. But that would test something no builder produces, and it would mean touching the `Tree` just for a benchmark. Driving the construction order directly is simpler and mirrors what `with` blocks actually do.

The recursion needs a bound. Every section style makes at least one container, so without a limit the first section would recurse until the node target ran out, producing one absurdly deep spine. I cap `m_depth` at 6 and increment and decrement it around the nested calls. I also move the `m_turn` increment into the `section` argument (`m_turn++ % 8`), because nested calls consume turns too and every call must advance the style rotation. In scattered mode nothing inside `section` reads `m_turn`, so the host and style sequence is unchanged from today. `full_pass_scattered` therefore produces the same tree the current `full_pass` does, and its numbers stay comparable with older runs. The `room()` check inside `host_made`'s loop keeps depth-first mode from overshooting the target by more than one section's worth, the same slack as the outer loop.

Both orders still add children only after their parents, so whatever layout code expects children to have higher indices than their parent should keep holding. The hit index, for example, walks descending and relies on children coming later.

The benchmark plumbing changes with it. `full_pass` becomes `run_passes(state, order)` with two thin wrappers. `full_pass` means depth-first, `full_pass_scattered` is registered with the same 1000, 10000 and 100000 arguments, and the `per_node` counter is shared. `hit_test_10k` now constructs `MixedTree(10000, Order::DepthFirst)`. This shifts its baseline, since the tree it probes has a different shape, so older hit-test numbers are not directly comparable. In parallel, wide-node collection is moving into `measure_tree` via `wide_nodes`, and `build_hit_index` consumes that list instead of detecting wide nodes and reversing `runs`. The scattered benchmark is a good check that this refactor does not depend on tree order.

To validate, I would confirm both orders reach the requested node count for every argument. I would check that the scattered tree has the same size and node sequence as before. For the depth-first tree, I would check it has a reasonable maximum depth rather than one long chain. Timing both variants side by side then shows how much array locality matters to the layout pass.